The screen tour has no entry for the AirPlay receiver picker, so that casting screen cannot be reached or captured like the others. Add a tour screen that shows the picker over the tab bar, listing the receivers that discovery finds, so the casting flow can be walked and checked.

registerTourScreens builds each tour screen from a factory, and the existing ones return a controller, such as the navigation stack that pushes results with hidesBottomBarWhenPushed. Nothing yet opens the cast picker. The picker only has something to list once discovery runs, so the screen needs an AKAirplayManager that has been asked to findDevices. I return the tab bar controller from shell().makeTabBarController() and parent the manager to it with new AKAirplayManager(tabs.get()). That way the manager lives exactly as long as the screen and needs no owner elsewhere in the tour.

What it finds depends on the Bonjour browser that is installed. The embedded sample service now starts loopback sample receivers and installs their browser, so the tour sees predictable devices and touches nothing on the network. The UI tour test starts SampleReceivers, installs the browser, and clears it with install(nullptr) when it finishes. That test should show the picker listing the sample receivers on each device profile.